Filtering interfaces for VPN adapters currently calls the VPN detector once for every interface name. That repeats the adapter lookup and can mix answers taken at different moments within one pass. Each pass should read the VPN adapter list once and judge every interface against that one view.

Today `get_non_vpn_interfaces` and `enable_protection` loop over interface names and call `app.vpn().is_vpn_interface(name)` for each one. The same pattern appears in network-change handling, proxy supervision, cleanup and disable. Each call is a separate query. Within one loop, the adapter state can be read several times, and two interfaces can be judged against slightly different states. I want the VPN side to hand back a snapshot, `vpn_detection::VpnAdapters`, through an awaitable `read_adapters()`. Each loop awaits it once before iterating and asks the snapshot instead. Making the read awaitable lets the adapter query run off the coroutine's blocking path rather than as a synchronous call inside the loop.

Taking the snapshot before the loop, not inside it, is the whole point. If the set is empty, the existing "No active network interfaces found" failure still applies. The other call sites need the same swap. While there, the duplicated `restore_one` helpers can move into the protection code as a shared concurrent restore. A test should check that a single snapshot classifies every name in a pass.